The "Loop Timer is Not Set!" status does not look the same every time it appears. When the day check turns the loop away, it shows in the stopped colour. When starting or switching off the loop with no entry configured, it keeps whatever colour the previous status had, so it can look like a running or neutral message. The not-set message should always appear in the stopped colour, whichever path produces it.

Today the not-set text reaches the loop status in three ways. `start` with an empty entry and `setEnabled(false)` with an empty loop entry both call the one-argument `showStatus`, which reuses `log_.loopStatus.colour`. So the message inherits the colour of whatever was shown before. `admittedToday` takes another route. When the rule is not a loop rule, it falls through to the default branch of `stoppedText`, which returns the same "Loop Timer is Not Set!" string, and shows it with `kStoppedColour`. That is one message with two colour policies and two sources for its wording.

I want one private helper, `reportNotSet`, that sets the loop status text to the translated not-set caption and the colour to `kStoppedColour`. All three sites will use it. In `admittedToday` I branch on `loopRule(rule)`: loop rules keep their specific stopped text, and anything else goes to the helper. `stoppedText`'s default then no longer has to carry the not-set wording, so it returns an empty string. That leaves the caption in one place. Patching the callers to pass `kStoppedColour` to `showStatus` would also work, but it would leave the string duplicated in `stoppedText`. The header needs the new declaration.

`admittedToday` still sets the tick interval to `kDayRetestMs` and returns false on both branches. The "Not Running" message for a configured but stopped loop keeps its inherited colour.

Tests should check three cases. First, `start` with a blank entry gives the not-set text in the stopped colour, even when the previous status had another colour. Second, `setEnabled(false)` with a blank entry does the same. Third, `admittedToday` with a non-loop rule shows the same text and colour and still schedules the retest.